The backup readers (notes, Safari, call history, contacts, photos and the backup file index) report whether they opened as a bare integer, 1 or 0. A caller cannot tell a failed open from any other number, and there is no room to say why it failed. The loaders also report progress through a path the caller never explicitly supplies, so a test can hold a progress recorder that the loader never reports to. Opening should return a clear success-or-failure result. Each load should report its progress to whoever the caller hands it. The existing behaviour and the progress steps must stay the same.

Every reader's Open currently returns an int, and callers compare it with 1 or 0. CIphoneNoteDB, CSafariDB, CCallHistoryDB, CAddressBookDB and backup::CFileListDB all work this way, and so does CPhotoDB::LoadPhotos. The PhotoBackup fixture even writes `!= 1`. This magic-number contract spreads into every call site, including tests. Nothing stops a later reader from returning 2 or -1 with some other meaning. I want Open and LoadPhotos to return a small result object that callers ask for success, so the meaning sits in the type rather than in a convention.

Progress has a similar flaw. In the LoadNotes tests a sample::ProgressRecorder is built, and its values are checked against {10, 50, 60, 90} for a manifest backup and {10, 50} for a folder backup. The recorder is never handed to LoadNotes, though. The photo test builds a recorder that no load ever reports to, so its loop checking values against 100 probably checks nothing. The loaders should take the progress sink as an argument: LoadNotes, LoadSafari and LoadPhotos. One Safari test still calls LoadSafari without it, so the parameter is probably defaulted to "no reporting" rather than required. I'll keep the int return of LoadNotes and LoadSafari for now, because the tests still expect 1 there. Changing those returns can come separately.

I considered keeping the int and adding named constants. That would still let callers compare against raw numbers and would carry no reason for a failure. A result type with an explicit check is the smaller conceptual change that actually closes the gap. LastError() on CPhotoDB stays, and the real-library test still expects it to be empty after a good load.

Edge cases I need to preserve exactly are these. A missing NoteStore.sqlite or History.db must give a failed result, leave no records, and not create the file on disk. A damaged note store must still open successfully, listing notes with titles but no body text. A bookmarks file opened as Safari history must open successfully and give no entries. A photo library path that does not exist must fail while still producing three empty top albums. Reopening a note or call store must start afresh.

Beyond the readers themselves, every caller that compares Open's result needs updating. In the tests that means switching to ASSERT_TRUE or EXPECT_TRUE and EXPECT_FALSE on the success check. The PhotoBackup fixture should own the ProgressRecorder, pass it to LoadPhotos, and expose its values. It should turn the result back into 1 or 0 for its existing Loaded() accessor. Production callers of these readers probably compare against 1 as well and need the same treatment; I still need to search for them.

The tests should pin down that success and failure map exactly onto the old 1 and 0 cases above. They should also check that the progress values seen by a recorder passed in explicitly are the same sequences as before: {10, 50, 60, 90} with both note files present, {10, 50} when only Notes.sqlite exists, and none at all when the backup has no notes. For photos, every reported value should stay at or below 100. Now that check covers real values.